The processes tab rebuilds its whole display list on every frame: it filters, sorts and arranges the tree again even when neither the process rows nor the toolbar and sort settings have changed. With large process tables this is wasted work on each redraw. Sorting a numeric column also runs the full row comparison for every pair, and sorting by name or user lower-cases every row again each time. The tab should reuse its list while nothing relevant changes and rebuild it as soon as anything does. The order it shows must stay exactly what it is today.

Today `draw_processes_tab` calls `process_display_list` inside the table's entries callback, so filtering, ordering and tree building run once per frame. `order_process_rows` works on a vector of row pointers. For Name and User it lower-cases each row's text into a fresh key vector on every call and hands it to `platform::sort_by_keys`. Every other column goes through `std::stable_sort` with `compare_process_rows` as the comparator. That comparator branches on column and direction, and for floats it goes through `total_order_key`, all of it inside every comparison.

There are two costs, and I want to fix both. The first is repetition across frames, which a kept list removes. I will add a `ProcDisplayCache` that remembers the previous rows' `ListStamp` and a `ProcListQuery` holding the search, user name, mode, scope, column and direction. It hands back the kept entries while both match. The second is the cost of one rebuild when something does change. I could cache only the final list and keep the old sort, but then every new search or column click still pays for full lower-casing or heavy comparisons. So the lower-cased names and users go into `ProcRowKeys`, indexed by row position. They are filled only when first needed and kept while the rows stay, which means a new sort column or search does not lower-case everything again.

For the numeric columns I will turn each row's value into a `uint64_t` once. Integers are used as they are. For floats I take `total_order_key`, cast it to 32 bits and flip the sign bit, which turns the signed total order into an unsigned one. Then I sort small key/position slots. For Desc the keys are reversed rather than the comparison, so equal keys keep their list order in both directions, as the existing tie test requires. Ordering now works on positions into `processes` rather than pointers, so the keys can be looked up by index.

The tricky values are NaNs of both signs, the two signed zeros, both infinities, and the wide integers `UINT64_MAX` and `1<<63`. These are where a hand-built key could disagree with `compare_process_rows`. The cache has its own edge. If rows are edited in place without a new generation, the kept list is intentionally stale. If the rows vector is swapped for one of the same size, the stamp must still notice, probably through the vector's identity and not just its size. When the stamp changes, the row keys must be cleared, because `lowered` only rebuilds when the key count differs from the row count.

Callers have to change as well. `draw_processes_tab` now takes a generation and a cache, and it holds a pointer to the cached entries instead of a local vector. Whoever owns the process rows needs to keep the cache and bump the generation when it refreshes them; that still needs a look.

For tests, the first should build random lists full of ties and the special floats and integers above. For each numeric column and direction it should check that the flat display order equals a `std::stable_sort` using `compare_process_rows`. The second should check the cache: in-place edits without a new generation leave the kept list unchanged, even while a fresh list would differ. Then it should apply each kind of change in turn: a new generation, rows replaced by the same number of others, and each query field. After every change the kept list must equal a fresh one and differ from the list before, so a list kept too long shows up.